Pixel lines can only be drawn one pixel wide. When the Qt canvas draws at a high-density screen's device pixel ratio, a line one pixel of the drawing wide has to cover several device pixels. The fast raster path cannot do that today, so scaled drawing has to fall back to slow stroked pens. The pixel-line routine should accept a width. A thick line should have exactly the pixels of the thin line repeated side by side, each drawn only once, so that NotXor drawing still undoes itself. Lines near the edge of the 32-bit coordinate range must not wrap round.

Today DrawPixelLine takes from, to, colour and mode. It works out dx and dy in 64 bits, refuses lines whose step count n reaches LongestLine, and trims the steps to the visible part with VisibleSteps, which takes the two TPoints. Pixel i sits floor((2im + n) / 2n) along the shorter axis. Only one pixel per major step is drawn, so the scaled canvas cannot get a line as wide as a drawing pixel in device pixels from it. A wide QPen would work, but a stroked path is costly, and it is antialiased or rounded in ways that may overlap. Under NotXor, any overlap breaks the rule that drawing twice restores the image.

I want a thick line to be the thin line copied across its shorter axis, shifted one pixel at a time towards larger coordinates. Each copy takes a different minor coordinate at every major step, so every pixel is drawn exactly once. I'll move the current body into a DrawThinLine that works on 64-bit ends, and have DrawPixelLine keep the LongestLine check and loop over the copies. The ends need their own 64-bit struct, and VisibleSteps must take it, because a shifted copy of a line at INT_MAX would overflow a TPoint. The canvas side also needs work: its raster state needs a ratio and a fractional offset, and points have to be mapped to device pixels. The exact mapping and the width it passes still need a careful look.

The tests pin down exact pixel sets. An x-major line from (0,0) to (5,2) at width 2 should give its thin pixels plus the copy one row below. A y-major line upward at width 3 should give three columns with the last pixel still left out. A NotXor line at width 2 should show 29 × 2 pixels and restore the image when drawn again. A line at INT_MAX should return true and ink nothing.